The topic-operations benchmark still times the old refresh call that rewrote every functions list in place. Once the project remakes its own lists, that call no longer exists. The benchmark should instead measure the cost the user now pays: the first read of a list after the rows change.

Today BM_RefreshIndexLists calls qs::project::RefreshIndexLists on a large project on every iteration. It then passes TopicAt(0).body to DoNotOptimize so the compiler cannot drop the work. RefreshIndexLists and ProduceIndexLists are leaving topicops.h, and with them the pending flag. The project now remakes its lists itself through HelpProject::RemakeLists, so this benchmark no longer builds. ComputeIndexLists also leaves topicops.h; I expect to declare it in project/functionslists.h, which this file then has to include.

I could copy the merge benchmarks, which call RemakeLists and then read Body(0). But remaking probably keeps its result until the rows change again, so every iteration after the first might time little or nothing. Calling ComputeIndexLists directly does the full computation on every pass and leaves the store untouched. Passing the result's data() to DoNotOptimize keeps that work from being optimised away. The benchmark should be renamed to match, with a comment saying it stands for the first read after a change.